The two tests that cover disconnecting and reconnecting a phone overlap. One reconnects a phone backed by the shared fixture folder. The other repeats the setup only to check the case where the phone's folder has vanished. They should become a single scenario on a private copy of the phone folder: first a reconnect that succeeds, then one after the folder is deleted, which must fail and tell the user.

Right now disconnectAndReconnect builds its WindowFixture on m_phone->folder(), which is the shared fixture directory. After a disconnect and reconnect, it checks the device-change signal and that a photo action carries the session's device index. reconnectWithoutItsFolder builds a second fixture on m_phone->copy(), selects the start entry again, disconnects, removes the copy, and expects one message box containing "cannot be reconnected". The second test mostly repeats the setup of the first, and it never shows that the same session, once reconnected, still fails properly after losing its folder.

I plan to merge the two. The fixture moves onto a temporary copy held in a const unique_ptr<QTemporaryDir>, with QVERIFY guarding the copy, because the test now deletes that folder. Deleting the shared folder would break the other tests. After the successful reconnect checks, I attach a MessageBoxRecorder, disconnect, remove the copy, and clear the existing changes spy so I don't need a second one. Then I reconnect and expect exactly one box with that text. The rest of the old second test's checks on the spy probably carry over unchanged, but they need a look now that the spy has been cleared.